The Sheet test form carries more than the tests use. It has three caption labels beside the input boxes, a horizontal rule line and a Resize handler that only logs a note. None of this is checked, yet every test that opens the sheet pays for it, and readers have to work out which parts matter. Alongside the wider cleanup of redundant test cases, I want Sheet cut down to the controls, settings and events the tests rely on. The placement table should also be compact and easy to scan, and the existing behaviour tests must still pass.

Today Sheet builds an input frame with a text box, a unit label, a size combo and a product combo. It also has three descriptive labels for temperature, pipe diameter and product. There is a location frame with three option buttons, a detail check box, a result frame with a locked loss box and a calculate button, a progress bar, a rule line and a multi-line notes box. A table of Place records sets the position, size and caption of each control except the line silently. The constructor then sets the line's end points, the option value, the lock, the bar value and the list items. The form overrides Form_Activate and Form_Resize, and each only records a note.

The labels and the line are decoration. The labels carry text like "Medium temperature", and the line sits at y 3600 from x 60 to 8460. Nothing in the sheet's own setup reads them back. Probably no test looks them up by name either, but before I drop them I need to search the tests for "lblTemp", "lblSize", "lblProduct" and "linRule". A Line is the only kind here that uses x1/y1/x2/y2. If some rendering or save test counts on a Line being present, that test would lose its coverage, so I want to confirm that another form still has a line if such coverage is wanted.

The Resize override matters more, because it writes "Sheet.Resize" into the event log. Any test that compares the full recorded event sequence when opening, showing or sizing the sheet would see that entry disappear. I need to find those expectations and update them, or confirm that they only look at Activate and the Other form's events. I assume the base Form's default Form_Resize does nothing observable. That needs a quick look, because if the base records something itself, the log changes in a different way.

I will take the controls out of the member list and out of the Place table, not keep them and ignore them. Members are created in declaration order, so removing lblTemp, lblSize and lblProduct changes the position of the remaining children within fraInput. Removing linRule does the same between barDone and txtNotes. If a test checks child indices, tab order or z-order, it will shift. That is another thing I need to search for. While I am in the table, I will also pack the shorter entries two to a line. That moves optSea and barDone to earlier in the list. Each entry only sets its own control, so the order of calls should not matter. That holds unless move or a silent text change triggers something that reads another control, which I believe it does not.

Every entry that remains keeps exactly the same coordinates and caption. That includes "At sea" at 120, 1080 and the bar at 60, 3300, 8400, 200. The constructor settings that follow also stay the same: optIn selected, txtLoss locked, barDone at 40, txtNotes multi-line, and the same items in cboSize and lstProduct.

For testing, the existing suite is the check. Tests on layout, captions, option groups, the locked box, the bar value, the combo contents and the notes text should pass unchanged. Any event-log expectation that included "Sheet.Resize" has to be updated and should then pass against the new sequence. Nothing new needs to be pinned. The point is that the slimmer form gives the same observed results.